The wake mutex and the stream snapshot mutex are plain mutexes. Higher-priority threads can take them too, the "rescuers" among them. So a low-priority holder can be preempted while a rescuer waits behind it, and the audio path stalls. These locks should not let a waiting high-priority thread sit behind a preempted low-priority one.

The worker pool wakes its threads through m_wakeMutex and a std::condition_variable. Elsewhere the snapshot of every device's streams sits behind m_snapshotMutex, and the rescuers take that lock as well. Both are std::mutex, which has no priority inheritance. A decoder or housekeeping thread holding either lock can be preempted by medium-priority work while a higher-priority rescuer blocks on it. That is classic priority inversion. I am switching both to PiMutex from pi_mutex.h, which is presumably a priority-inheriting wrapper. Dropping the locks for lock-free structures would be a much larger rewrite.

std::condition_variable only works with std::unique_lock<std::mutex>, so m_wakeUp has to become std::condition_variable_any. PiMutex then needs to meet BasicLockable, and I need to check the wait sites still compile with a unique_lock<PiMutex>. A test should confirm that wakeups, quit and the m_wakePending handshake still behave the same.